The bootloader client has no way to send the opening sync byte and read the bootloader's answer, so the flashing sequence can't greet the device before issuing commands. Add that greeting, logged like the existing trace, and stop carrying a separate reply-kind enum that duplicates the bootloader-answer classification.

Today readBootloaderAck reads one byte, logs it, and translates classifyBootloaderReply's BootloaderAnswer into a parallel BootReply enum (Ack, Nack, Other, Timeout), which expectAck then switches on. The two enums mean the same thing. BootReply's Timeout is just BootloaderAnswer's Silence. So I drop BootReply and let BootloaderReply hold a BootloaderAnswer that defaults to Silence. readBootloaderAck still logs "ACK" or "NOT ACK" and then stores the classification directly. expectAck switches on the same four cases, and its messages stay as they are. Any other code that names BootReply probably needs a look too.

The new greet writes kBootloaderSync and waits up to budgetMs for one byte. It logs "received Byte: " followed by the hex, or followed by nothing when no byte arrives. Then it classifies the byte. If the write fails, or no byte comes back, the caller gets the default Silence reply. Tests should cover each case: an ACK, a NACK, some other byte, silence, a failed write, and the exact log line for each.